The typed pointer list cannot be walked with a range-based for loop. New code, such as a tree-diff command that has to print the file elements found in each result list, needs to go through a list's pointers in order without writing index loops and casts every time.

QORListPtr<T> keeps its items as void* in the _Items vector. Callers already have typed helpers such as the comparison wrapper and ApplyDelete. What they lack is plain ordered iteration that hands back T*. The treediff verb will probably build several QORListPtrzbFileElement lists and print each element, so a simple range-for is the natural way to write that.

I will add a small const_iterator nested in the template. It wraps std::vector<void*>::const_iterator, and its dereference static_casts to T*. It also has ++, == and != operators, and begin() and end() are const. That is all range-for needs. I do not expose the vector's iterator directly, because callers would then get void* and have to cast. I also do not offer non-const iteration: changing the list while walking it should go through the existing member functions. A test should cover an empty list (begin equals end), check that the order matches insertion order, and check that each dereference returns the stored pointer, including a null pointer if one was stored.